The state-loading fuzz target does slow work on every input. Before each one it restores the fuzzed processor from its baseline state and takes a fresh snapshot of its values, and that costs more than handling most inputs. The target should get through inputs faster, so that a fuzzing run covers more cases, without weakening any of its checks.

Right now LLVMFuzzerTestOneInput calls restore(p.fuzzed, p.baseline) and then Snapshot::of(p.fuzzed) for every input. The target already checks that a rejected block leaves the values unchanged compared with `before`. So after a rejection the processor is known to be back at baseline, and restoring it again is wasted work. Only an accepted block can really change the processor.

I'll keep the baseline snapshot in the Processors struct as baselineValues, along with a fuzzedChanged flag that starts true. I restore and re-snapshot only when that flag is set, and I set it on the path where the block is accepted, just before getStateInformation. After that, `before` becomes a reference to the cached snapshot. The rejection check still compares against the true baseline, because a rejection keeps the values equal to it. I prefer this to snapshotting without restoring, since the baseline still has to come back after any accepted load. A test should confirm two things: an input that follows an accepted one still starts from baseline, and the rejection check still fires if a block mutates the processor and is then rejected.